The geometry, drawing-context and 3D-transform shims carry several helpers that are declared and implemented but that we probably don't need: rect union, context scaling, and most of the CATransform3D construction and comparison functions. Trim the public surface down to what the project actually uses, so there is less untested code to maintain.

CGRectUnion currently handles empty inputs by returning the standardized other rect. Otherwise it takes the min of the two min edges and the max of the two max edges. It works, but it is part of a wider cleanup of unused API. The same cleanup removes CGContextScaleCTM, which guards against a zero scale, and most of the CATransform3D helpers, leaving only the identity constant, MakeRotation and the affine conversions. The simplest honest fix is to delete each definition together with its header declaration. Keeping stubs would leave dead surface in place.

Before deleting anything I need to search the whole project for callers of CGRectUnion and of the other removed functions. Any hit would be a build break. Nearby helpers like CGRectIntersection, CGRectOffset, CGRectIsEmpty and CGRectStandardize stay as they are. No new behaviour needs a test. The check is that the full build and the existing test suite still compile and pass, and any tests that exercised the removed functions have to go with them.